The plan-gesture tests still drive the view with bare numbers, such as 400 for the ramp toggle. They also check the double-click result against a constant that belongs to the gesture class. Anyone reading the tests has to guess what 400 means. And if the gesture code and the view ever disagree about the edit command's value, the test will not notice. The tests should name commands the same way the rest of the code does, so one shared definition is exercised.

Right now the fixture's SetUp calls view->OnBefehl(400) to bring up the ramp. The fall table in ThePlanFitsAChangedRoomAtOnceAndNeverDuringADrag uses 400 twice, once to hide the ramp and once to show it again. The double-click test expects CPlanGesten::kCmdLadungBearbeiten. CPlanGesten::Doppelklick is being moved to return the shared Befehle::kCmdFsmBearbeiten or Befehle::kCmdMasse instead of its own class constants. The expectation therefore has to follow, or it would compare against a constant that is no longer the source of truth. I include views/Befehle.h and use Befehle::kCmdRampe and Befehle::kCmdMasse. I pick these over keeping the class-local names so that the test asserts the same id that the view's command dispatch handles. The mass form test elsewhere also opens through Befehle::kCmdMasse, so the edit the double-click asks for becomes visibly the same command.

The values must not change. Every place that passed 400 should get the constant that replaces 400, so SetUp and the ramp toggle cases still behave as before. The double-click test should keep pinning a plain load's double-click to exactly one BefehlAngefordert with the mass/edit command. Form-fit items (m_nTyp of 5 or more) go to kCmdFsmBearbeiten. Other test files that pass literal ids such as 33010, 33255 or 32863 get the same treatment, so no magic numbers remain in the view tests.